The decayed current activity can only be had together with its display texts: the scientific-notation string and the GBq/MBq/kBq/Bq tooltip. Code that needs the number alone, for example to categorise many activities, pays for building strings it throws away. I want the same 15-significant-digit current activity as a plain number. It must give no result in exactly the same cases as today.

Today currentActivity computes the factor e^(decayConstant * elapsedDays), the activity in TBq and the activity in becquerel. It returns nothing if any of these is not finite. Otherwise it rounds the TBq to fifteenDigits and fills CurrentActivity with formatScientific of that figure and activityBreakdown of the becquerel value. A caller that wants only the number could call it and drop the strings, but that is the waste I want to avoid. I could also write a separate numeric function that repeats the arithmetic, but then the overflow checks could drift apart.

So I'll move the exponentiation and all three finiteness checks into a private helper. It returns the unrounded TBq and the becquerel value. The new number-only function and currentActivity both build on it. currentActivity still feeds the unrounded becquerel figure to the tooltip, as it does now, rather than working back from the rounded TBq. One edge case: a TBq value that is finite but whose becquerel value overflows must give no result from both functions. The header comments need updating to match. Tests should check that the numeric result equals currentActivity's tbq across ordinary inputs, and that both give no result for an overflowing factor, an overflowing TBq and an overflowing becquerel value.